When enumerating a folder on a network file system, the one-time check that the folder can be searched currently fetches the folder's attributes, which costs a round trip to the server. The check should stay correct while avoiding that extra server round trip where possible.

Today, inside PosixFileSystem::Enumerate, when the folder is not yet known to be searchable, the first non-hidden entry triggers fstatat on "." relative to the open directory. Any failure returns an error with ErrorText(errno), and success sets searchable. The check only needs to confirm search permission on the folder. Asking for full attributes makes a network file system go to its server, while a path-only handle does not. So I'll open "." with openat using O_PATH | O_DIRECTORY | O_CLOEXEC, wrapped in a Descriptor so it closes automatically. Resolving "." still requires search permission, so the meaning of the check is unchanged.

Opening a descriptor can fail where stat would not, namely when descriptors run out (EMFILE or ENFILE). In that case I fall back to the existing fstatat check rather than report a spurious error. Any other errno is returned as before. O_PATH is Linux-specific, so whether other targets need a guard probably still needs a look. Tests should pin down three cases: an unsearchable folder still errors, a searchable one enumerates normally, and descriptor exhaustion falls back to fstatat and does not fail.